Tests that drive modal dialogs are flaky on loaded machines. The helper that acts on a dialog once it becomes modal sometimes sends keystrokes before the dialog has keyboard focus, so the input is lost and the test fails or hangs. Acting on a dialog should happen only once it can actually receive input.

WhenModal polls with a timer and, as soon as QApplication::activeModalWidget() returns a dialog of type T, stops and deletes the timer and calls act right away. A dialog becomes modal before the window manager activates it, though. On a busy machine there is a gap between the two, and keys that act types during that gap reach no one. The dialog then never sees them, and the test waits for a result that does not come.

I'll call QTest::qWaitForWindowActive on the dialog before act. It spins the event loop until the window is active or its timeout runs out. If it fails, I still call act but log a qWarning naming the dialog's class, so a failure points at activation rather than looking like a logic error. Adding activation as a second condition to the polling loop would also work, but it would mix the two timeouts, and the blocking wait is simpler. This needs the QTest include, and the comment above WhenModal should explain why the wait is there.